The source layout is inconsistent across files. Some long conditions and initializer lists are wrapped early while others run past the usual width. Trailing comments sit one space from the code in some places and two in others. The project's formatter should be applied uniformly so that the code reads consistently and style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In RequestHead::parse, the request-line check is split across two lines even though it fits within the configured column limit. The static list of header names that may appear only once is aligned in a way the formatter would not produce. Other files show the opposite problem: some expressions overflow the limit, and some trailing comments use a single space before the slashes. All of this comes from formatting by hand, not from any rule. I'd rather run the project's formatter over everything than touch up single spots, because a partial pass would just leave the next edit to clean up the rest.

Here the request-line condition joins onto one line. The single list is re-laid out in aligned columns. Its contents stay the same: host, origin, x-idvera-token, content-length, transfer-encoding, sec-fetch-mode and sec-fetch-site, in that order. The logic does not change. The existing parser tests, which cover things like duplicate Host and a space before the colon, should still pass unchanged. That is the only check needed.